Reading the instrument's archive can silently return the wrong data. When a block request times out and is retried, a reply that arrives late can get mixed up with the retry, because the instrument moves on after each reply it sends. A block can then be skipped or shifted without anyone noticing. A late but complete reply should be accepted as the block. When it is unclear which block is which, the read should fail clearly instead of returning wrong data.

Today ReadBlock sends the block request through PortRequest. On any failure it shows the error name and returns 0, and the caller probably just tries again. The instrument answers every request once and moves on after a whole reply. A reply that times out may still be on its way. Its tail can then spoil the retry, or it may have been complete, in which case the instrument is already past this block and the retry brings back the next block in its place. Clearing stale bytes before a retry is not enough, because the instrument's position has already changed. I track whether the last read failed, and SetReadPosition resets that because it is a fresh start. After a failure that is not KX_ERROR, I let the transport wait for the line to go quiet and then use the late bytes: if they complete the reply and it checks out, that reply is the block. If bytes came late but did not form a valid reply, I set a position-lost flag and return 0 without showing a message.

On a retry I check that the line is quiet both before and after the request. Any byte in either window means two replies overlapped, so the position is lost. The header needs PositionLost() and the two flags, and callers have to stop reading when the position is lost, which still needs a look. Tests should cover:
- a late reply that completes the block and is accepted;
- a late reply that is garbled, which marks the position lost;
- stray bytes around a retry;
- SetReadPosition clearing the retry state.